The JSON reader refuses a number that no double can hold, such as 1e999 or -1e999. The syntax checker, which explains why a document failed, lets the same text pass as valid. The two therefore disagree about one document: a caller that checks text only with the checker accepts what the reader rejects, and a failed read of such a number gets no useful explanation. The checker should refuse out-of-range numbers, wherever they appear, with the "cannot unmarshal number … into a value of type float64" style message, so every reader judges a document alike.

Today `syntax_error` runs a character state machine with a stack of frames. When a number ends, in the `One`, `Dot0` or `E0` paths, it moves to `EndValue` and re-examines the character. When input ends, it accepts a finished number if the stack is empty. At no point does it look at a number's magnitude. So "1e999" and "[1e999]" come back with an empty string, meaning no error, even though the reader refuses them.

The fix is to know where each number begins and to judge the whole number once it ends. I will record `number_start` at each state that can begin a number: '-', '0' and '1' to '9' in `BeginValue`. At every spot where a number hands off to `EndValue`, I check the substring from `number_start` to `i` and return an error if it is out of range. The end of input needs the same check, and only when `number_done` and the stack is empty; anything else is already "unexpected end of JSON input". I considered parsing digits incrementally in the states, but calling `strtod` on the finished number gives exactly the answer the reader's double conversion would give, with far less code. The number is a slice of the input, which is not null-terminated, so it has to be copied into a `std::string` first.

Most documents hold many short numbers, so I skip `strtod` when the number is under 300 characters and has no 'e' or 'E'. DBL_MAX is about 1.8e308, a 309-digit integer, so a plain number that short cannot overflow. Anything with an exponent, or anything that long, goes through `strtod`, and `std::isinf` settles it. Negative overflow gives -inf and is caught too. Underflow such as 1e-999 gives zero, not infinity, so it stays accepted. That should match the reader, though I still need to confirm how the reader treats it.

Because the check fires where the number ends, "[1e999 x" reports the range error rather than the later stray character. The reader stops at the first fault, so that order seems right. The message wording should match whatever the reader's `out_of_range` reports. I need to confirm that text against the reader before settling it. A short comment at the check should say why the checker mirrors the reader.

Tests should pin down these cases:
- "1e999" and "-1e999" at top level and at end of input, with the expected message text.
- The same numbers inside an array and as an object member value.
- A number followed by whitespace.
- "1e308" and "1e-999" are accepted.
- A 400-digit integer without an exponent is refused.
- A 299-digit integer is accepted.
- Ordinary documents still return an empty string.